The image loader runner's source does not match the formatting the rest of the loading code is moving to. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Long assignments break after the equals sign. Neighbouring files such as the save file reader, its header and its tests are being reformatted at the same time, so this file would stand out. I want it to follow the same layout with no change in behaviour. That keeps diffs small and review noise low when these files are next edited together.

Right now, ImageLoaderRunner's constructor and resolveLinkedPath wrap their parameters and line them up under the opening parenthesis. So does the call to resolveLinkedPath inside run(). The declarations of result and candidate break after the "=" and put the right-hand side on the next line. The companion changes use a different layout: when a signature or call does not fit, it breaks right after the opening parenthesis and indents the whole argument list by a fixed four spaces, and a broken binary expression or assignment starts its continuation line with the operator. This file needs to be brought to that layout, and nothing more.

I am letting the formatter produce the result instead of hand-editing, so the output is exactly what it would give and stays stable on a second pass. For the wrapped signatures and calls, it puts all parameters on one continuation line, because they now fit once they no longer have to align under the name. For the two long assignments, it only moves the "=" to the front of the continuation line, since the right-hand side still does not fit beside the name. The same style rules produce other forms elsewhere. The header keeps the first parameter of resolveLinkedPath on the declaration line, and the runner allocation in the reader's startRunners joins into a single line. So I won't try to force one shape by hand on this file either.

Nothing about logic changes: the same conditions, the same signals (missingImage, isCopy, imageDone), and the same path resolution order. The existing loader tests are the check that nothing else changed, and they should pass untouched. No new test is needed. The useful check is that running the formatter over this file afterwards changes nothing.